Retrieving a saved order from the retrieve dialog puts the order together by hand, one piece at a time: product-table quantities, the order window's lines, the current-order id, number and changed flag, and the order-number panel. These can drift apart, and a failure partway through can leave a partly built order on screen. A retrieve should load the whole saved order or nothing at all. The loaded order should then show as saved and unchanged under its number, with the product quantities matching its lines. The dialog should also stop reaching into the order window and the state fields directly.

Today loadOrder reads the missing items and the saved records inside one try block. In the same block it loops over the records: it looks up each product row by code, calls creator_.setQuantity on that row, and appends the record to orderWindow->lines(). After the try block it writes bOrderChanged, lCurrentOrderID and orderNumber into CurrentOrderState and updates the number panel itself. So the dialog has to know about frmOrder, the product-code column and the state fields. The catch comment admits the weak spot: anything loaded before an error stays on screen as an unsaved order. DeleteOrder also reads lCurrentOrderID directly to refuse deleting the order that is loaded.

I want the dialog to fetch everything first and only then hand it over. Both database reads stay inside the try block, but nothing is applied inside it. If either read throws, the error box appears and the current order is untouched. The lines then go to the single order object that CreatorOrderLink now exposes. CreateNewOrder, AddRowToTheOrder and saving already go through that object, so this path should too, instead of getting yet another helper on the link. The order adds the retrieved records and then is marked saved with the id and number. That order matters: adding lines probably sets the changed flag, and marking saved afterwards should leave it clear.

The row lookup and setQuantity move out of this file, so addRetrievedRecords has to match records to product rows itself and handle codes that are not in the table. I need to check that it does. I also need to confirm that markSaved updates the number panel, since the dialog no longer calls setOrderNumberPanel. cQty is still used for the missing items, so the product columns stay. The include changes from the order window to the order header, and DeleteOrder compares against savedOrderId().

A test should pin down three things. First, a failing read leaves the order empty and unsaved, with no quantities set and retrieved_ false. Second, a successful retrieve gives the saved id and number, a clear changed flag, lines equal to the saved records, and product quantities matching them. Third, deleting the loaded order is still refused.